The projection step code dereferences population pointers as (*p.x), wrapped in parentheses that do nothing. It reads as if something odd were going on, and it hides the real structure. The aim is to write these uses plainly, with no change in behaviour, so the step functions read clearly.

In stepYear, the survivor steps take (*p.serviceSurvivors), (*p.disabledSurvivors) and (*p.deferredSurvivors). The entrant helpers take (*p.disabled) and (*p.deferredRetirees). Each extra pair of parentheses around a unary dereference changes nothing. Passing *p.serviceSurvivors binds to the same reference. The sibling step functions use the same pattern, such as (*p.inService) and (*p.deferred).serviceBand. In those the parentheses are needed only where a member access follows. The clean form there is p.deferred->serviceBand. I am changing them all together so the code follows one convention.

This is a purely textual tidy-up, so evaluation order and the arguments passed stay the same. The related work makes beginProjection null these pointers and each status fill in the populations it reaches. That makes plain pointer use the natural reading. It is a reason to keep the syntax honest, not to add null checks in this step. There is no new behaviour to test. The existing projection results should stay the same bit for bit, and a regression run of a valuation is enough.